Opening a favourite group's list quietly rewrites the database: it drops the group's stale entries for the mode shown, outside the editing history. Undo can't reach that, and the stored data no longer matches any recorded step. Listing should never touch the data. Stale entries should instead go with the next real change, in both the TV and radio tables, as part of that undoable step. A command that changes nothing should leave them alone. Separately, selecting or reading thousands of scattered rows in the channel list is noticeably slow, which makes large Undo and Redo feel sluggish.

Today `ShowChannelsOfFavGroup` fills the list with `RowFilter::FavGroup` and then, if data is loaded, calls `PurgeFavGroup` on `doc.Data()` for the group and `iTvRadioMode`. That write is the only reason the view includes `ModelOperations.h`. It edits the database behind the history's back. After it, undoing a step would restore tables that no longer match what was stored, and any check that the data changed only through recorded steps would trip. I reduce the function to the `Fill` call and drop the include.

Stale entries still need to go, but as part of a real edit. They should go for both tables, not just the mode on screen, and in the step that made them stale, so Undo brings them back. That belongs in the document's edit path, which I still need to check. The test should pin several things down. Listing a group, then an `ApplyEdit` that changes nothing, leaves the database identical to a stored copy, with no modified mark and nothing to undo. A following sort drops the stale TV and radio entries. Undo restores the copy exactly. The full-group test also has to create its radio fillers through the history, with real channel keys, so they are not stale.

The selection cost matters once history benchmarks redraw views with thousands of scattered rows. `SelectedRows` uses `selectedRows()`, which asks for each row whether it is selected and walks every range each time; my estimate is around a tenth of a second for such selections. Since whole rows are selected, I can read the rows straight from `selection()`'s ranges. Ranges might overlap, so I sort and then remove duplicates. In `SelectChannels` the ranges I build already span whole rows, yet `QItemSelectionModel::Rows` makes Qt merge each range with all before it, which is quadratic. I drop that flag and keep `ClearAndSelect`.